When the output disk cannot keep up, video capture suffers badly. The video and audio files are written directly in the loop that services the capture pins. A slow write therefore stalls that loop, the driver runs out of buffers, and whole periods are lost without the user learning why. The capture should keep servicing the device while the disk catches up. When the disk falls too far behind, the capture should skip frames in a controlled way, so the files stay the right length and in step. At the end it should report how many frames were dropped for the disk, and how fast writing needed to be compared with how fast it actually was.

Today `KeepVideo` calls `y4m_.WriteYuy2` straight from the capture path, `RepeatVideo` calls `y4m_.RepeatLast`, and `WriteAudio` calls `wav_.Write`. All of this runs on the thread that takes frames from the pins and returns buffers to the driver. The cut-back in `EndAtChange` and the rate header in `DecideRate` also go straight to the writers. Any pause on the disk is a pause in servicing the pins. The video pin has only so many buffers, so a disk hiccup turns into periods missing from the stream. Those show up as lost time, not as something the user can trace to the disk.

I want the file writing on a thread of its own, behind a writer object that owns both the Y4M and WAV output. The obvious alternative is to copy every frame into a queue. That costs a full-frame memcpy per period and unbounded memory. Instead, the writer takes the pin's buffer itself and gives it back once the frame is on disk. `TakeVideo` sets up a `placing_` record before `Place`. If the writer took the buffer, `TakeVideo` returns false so the loop does not return it. In `Loop`, `writer_->Written(&released_)` hands finished buffers back before they go to the exchange. Frames held before the rate is decided already have copies in `Held::data`, so their vectors are moved into the writer rather than copied again. A frame that is only a view of a buffer is handed over by index, and it is not pushed onto `released_` if taken.

The buffers the writer holds are the driver's buffers, so there has to be a ceiling. I set `maxWriterBuffers_` to the larger of `maxKeptBuffers_` and half the video frames. Past that, a frame is dropped for the disk: its buffer goes back at once and the writer repeats the previous picture, so the file keeps its timing and the audio stays in step. Only a buffer the capture does not already hold may be dropped (`mayDrop`). The first frame is never dropped (`video_.frames > 1`), so a repeat always has a picture to stand on. Sound is small, so it is queued rather than dropped, up to 120 seconds' worth. If even that overflows, the capture ends with a message saying the disk fell that far behind.

A dropped frame counts as repeated, and a new `diskDropped_` count goes into `Mark`. That way `EndAtChange` restores it along with the others, and the cuts themselves go through `CutVideo`/`CutSound` on the writer. Write failures no longer appear synchronously. The loop polls `writer_->failure()` each pass. In `Finish`, the writer is closed after the pins stop but before they are released, because it may still hold their buffers. If a file failed mid-way, `video_.frames` and `audioBytes_` are clamped to what the Y4M and WAV writers actually got down.

For the report, I track the time and bytes written from the first frame dropped for the disk to the last. The needed rate is the Y4M frame bytes (the "FRAME" line plus two bytes per pixel) times the frame rate, plus the audio byte rate. When the drop span is under 0.1 s, I fall back to the writer's whole writing time and bytes, since a single drop spans nothing.

A test should slow the writer artificially, probably through the environment setting `WriteStallFromEnvironment` reads. The end-to-end helper therefore has to pass an environment and allow captures longer than a second. The test should check that the capture completes, that the "frames dropped: the disk could not keep up" line appears, and that video and audio lengths still agree.